The main form's settings entry does nothing in this program because the suite's settings dialog is never created at startup. Users need the Orvo settings dialog to open from the main form, built and owned like the other startup forms so it is torn down cleanly on exit.

TProgram owns each startup form through a unique_ptr member: main, splash, till ID and fingerprint. Start records a named step for each form and publishes the splash screen to its global pointer; the till ID form gets no global. The settings dialog form is not among them. So frmSettings is never created here, and DefaultMainFormServices leaves ShowOrvoSettings empty; the struct comment even says "where it exists". I add a forward declaration of TfrmSettings and an m_frmSettings member next to the splash screen. In Start I build it after the splash screen from OrvoSettings and dmOrvo->con, set frmSettings and record the "frmSettings" step. Then ShowOrvoSettings gets wired in the main form services.

In the destructor I follow the existing pattern. I null the global only if it still points at our instance, then reset. The reset goes before the splash screen's, matching the reverse order of creation. The startup test's expected step list needs "frmSettings" between frmSplashScreen and frmTillID, which pins down that order.